The "Tarih/Saat Ayarla" button on the terminal (Cihaz) page of the main form does nothing useful yet: it is wired up like the other unfinished buttons and only reports that the feature is pending. Operators need it to open the terminal date/time window for the selected device so they can check and correct a terminal's clock from the main screen. If no terminal link can be made, it should just stop quietly, and it should behave like the existing connection test button.

Today buildTerminalPage creates ZamanAyarButon along with CihazEkle, CihazDuzenle, CihazSil, YetkiliSil and YedekSil, and runs all of them through awaitFeature. That probably means a click shows a "not yet available" placeholder. connectHandlers wires only the real handlers, and for the terminal page that means TestButon, which goes through terminalFeature and calls LinkTest::run with CC_ and the device table. So the time button has nothing behind it yet.

I take ZamanAyarButon out of the awaitFeature loop and connect it the same way TestButon is connected, through terminalFeature, so it gets whatever shared guarding that wrapper gives. The new ZamanAyarButonClick opens a LinkSession on CC_ with linkValuesOf(data_.CihazTable) at the maintenance site. If the link does not come up it returns without a message, and I assume LinkSession or the layer under it already reports the failure. Otherwise it hands the session to zamanAyarForm_->showFor. A missing zamanAyarForm_ is a wiring bug, not a user condition, so I throw Error for it rather than crash on a null pointer. That needs the Error, LinkSession and form headers. zamanAyarForm_ still has to be declared and created in the header and in form setup, and I need to check that.

One choice I should note: after the window closes I call leaveOpen instead of letting the session close. The idea is that the next transfer drops the link anyway, so the connection is not torn down and rebuilt twice. I should confirm that the transfer code really takes over an open link. A test should check that the button no longer goes to the awaitFeature path, that an unlinked session never opens the window, and that a linked session shows the form and leaves the link open.